When I have unsaved edits and load another model, switch resource paths or exit, the only question offered is "Discard them?" with yes or no. There is no way to save first. I want a Save / Discard / Cancel choice so that work can be kept without backing out of the action. The GUI tests need to be able to answer that question too.

Today ConfirmDiscard in the window asks a yes/no question through Seams::Ask, and the tests answer it with Answer(false). The window is moving to a three-button unsaved-changes dialog that goes through Seams::RunModal. Because of that, the test fixture can only reach it through AnswerModal. Every test that has to answer it would otherwise repeat the same cast and button press. So I'm giving GuiTest a helper, AnswerUnsaved(choice), that queues a modal answer. The answer casts the box to UnsavedChangesDialog, records "title: text" into Questions the way the old yes/no answers did, presses the chosen button and returns dialog->Choice(). Pressing the real button, rather than returning the choice value directly, exercises the dialog's own handling.

If the next modal is some other box, the answer reports ADD_FAILURE with that box's title and returns 0, so a misordered test fails clearly and does not hang. Tests should confirm that Cancel keeps the model and opens no file dialog. The randomized test needs matching answers for load, resource-path and exit commands.